The flush tests only check a stop that arrives at the flush's first message pump, when the meter starts. A stop can also arrive at a later pump, such as when the meter draws a later step, either from the stop timer or from the document closing. Nothing yet shows that such a stop ends the flush cleanly. After a late stop, no further node edits should reach the renderer. A document deleted when the material step's meter draws its position should not be touched again. Both need tests, because otherwise a stop in the middle of a flush could leave the renderer half-updated.

Today the stop tests queue the stop with `ZarvoRhTimerUtil::runLater(0, ...)`, so it is due at once. The first pump the meter makes runs it, and that pump comes when the meter starts. `AStopDueWhileTheMeterPumpsEndsTheFlushAndWaitsForItsExitActions` keeps its two stop kinds, the stop timer and the document closing, in a local case table. `ADocumentDeletedWhileTheMeterPumpsIsNotTouchedAgain` deletes its own document the same way, once. Neither test reaches a pump that happens partway through a step loop. The reference pass places each moved reference as its own meter step, so the case I most want pinned down is a stop that comes after one reference has gone out and before the next.

To land the stop at a chosen step, I need a timer that fires at the pump right after the meter draws a given position. Each pump runs only the timers that were due when it began. So a zero-delay timer that checks `meterCalls()` can re-arm itself whenever the last meter call is not a `pos` at the wanted position, and the next pump picks it up again. I could count pumps instead, but that ties the test to how often the meter pumps. Keying on the drawn position ties it to the step itself. The re-arming needs a bound so that a run which never reaches that position does not leave timers queued forever. I'll give up after 100 pumps and report through a `std::shared_ptr<bool>`. The lambda copies its captures at each re-arm, so the flag has to be shared rather than live on the stack. The test then asserts the flag, so a stop that never fired cannot pass silently. That needs `<memory>`.

Both stop kinds are now needed in two tests, so they move into the fixture as a shared list. The per-case reset of stop state and renderer session is repeated in the stop test, the exception-language test and now the new cases. It becomes one fixture helper that all of them call.

The new reference-pass test builds a block with one part and two references, and moves both. It fires the stop when the meter draws position 2. The expected calls are a `MaxDeleteNode` and a `MaxDuplicateNode` from the block definition for one reference only, then `DisConnect`, with `stops` equal to 1. The reference pass goes in key order, so I can't know in advance which reference is placed first. The test takes the id from the first delete call, accepts either reference, and then checks the whole sequence against that id. If the flush ignores the stop between steps, the second reference's calls show up and the test fails. Whether the export code already checks for a pending stop between reference steps still needs a look once the test runs.

For the deleted document, the comment I'm adding says the material step pumps when its meter starts and again when it draws its one position. The test loops over both moments and deletes the document either at meter start or when position 1 is drawn. It then expects the flush to return false, the document to be gone, and only `DisConnect` sent. Each iteration builds a fresh document and exporter and resets the stop state. It must also reset `m_exporter` at the end, so that no exporter pointing at a deleted document carries into the next case.

A plain `runLater` sets the flag itself in the meter-start case, so `EXPECT_TRUE(*deleted)` works the same way for both moments.